A damaged recording whose root group has a link or attribute message that will not decode makes the HDF5 library (1.10) free memory it never filled while listing the root. Any later call by any reader of the shared file can then crash. Such a file should be refused cleanly, as if it failed to open, and nothing else should be affected.

Today ReadFile reads the version and then lists the root with H5Literate through ScanCallback, and reads attributes through AttributeCallback. It never checks first that the root's messages decode. When one of them is damaged, the library builds its table, fails partway, and frees entries it never filled, which corrupts memory the other readers of the shared file still use. A safer walk over the list can't help, because the damage happens inside the library's own listing. So before any listing I probe the root, under the HDF5 lock, with H5Aexists_by_name and H5Lexists for a name no recording uses. Such a lookup decodes every message and fails cleanly. Only if both return 0 is the root listed. The result is stored in m_readable, which IsReadable exposes.

A refused file has to look like a failed open. Refuse keeps Name and Path, sets the status to open failed, and clears the rest. When the reader opened the file itself, it also closes it and releases the recording. HdfReader, which uses Attach, needs to check IsReadable and fail. A test should use a root with a corrupt attribute message and check that the open is refused and no crash follows.